In the editor's menu bar, "&File" and "&Format" both use F as their mnemonic. Today, pressing Alt+F repeatedly opens File and Format in turn instead of always opening File. Users expect Alt+F to reliably open the File menu, the first menu and the one used most. Each Alt+F press should open File, whatever menu was opened last.

frmEditor::createMenus adds "&File" (object name mnuArquivo) and later "&Format" to the same menu bar. Both labels mark F as the mnemonic. When mnemonics clash, Qt's default handling cycles through the matching menus, so the Alt+F target depends on what was opened before. Renaming a label to give Format its own letter would change the familiar text. Instead I want a small helper, MenuMnemonics, built on the bar right after menuBar() is fetched in createMenus. It should take over Alt+letter on the bar and always open the first matching menu. I still need to check how the helper decides "first" and whether it also covers the other menus with shared letters.

The test has to drive the real window system, because the clash cycling comes from Qt's shortcut handling and would likely be bypassed by synthetic QTest key events. So it uses xdotool through the existing pressKey helper and skips when xdotool is absent. It activates the editor, then presses Alt+F three times. After each press it waits for an active popup and checks that the popup is the mnuArquivo menu. It then sends Escape twice, which closes the popup and probably drops menu-bar focus as well, and waits until no popup remains, so every press starts from the same state.